The command-line test table has grown cases that repeat what neighbouring cases or lower-level tests already pin down. There are several argument-after-"--" variants, a second "unknown category" message, a missing-argument usage error for units, an unknown-name evaluation error, and a localized unit name that really belongs to the catalog's own CLDR test. Each duplicate adds run time and one more place to update when wording changes. The CLI tests should keep only what is particular to the command line: exit codes, output and parsing that no other test covers. Coverage elsewhere should stay as it is.

Today AnswersAndExitCodes runs a long table of argument lists, and each entry gives an expected exit code and optionally stdout or stderr. CatalogAndRegionsAsJson also checks that "--lang pt-BR" makes the km unit come back as "quilômetro". Several entries test the same path twice. "show nonsense" and "units nonsense" both check the "unknown category" message. "format -- --digits" already shows that an option-looking word after "--" is read as a value, so the "--help" variant and the two-values variant add little. "presets" with no region already pins a usage error, so "units" with no argument repeats that. The pt-BR name really tests the CLDR fallback in UnitCatalog, and the comment beside it says UnitCatalog's test covers it.

I am trimming rather than restructuring. The other test files in this effort do the same thing: they fold test cases together and point at where a behaviour is owned. They drop the duplicate-id check in the custom resolver in favour of ConversionContext's test, and they drop the catalog count and symbol assertions. So here I remove the redundant rows: "format -- --help", "format -- 1 2", the leading "-- format -- -2", "format 12abc", the "eval x * k" unknown-name error, "units nonsense", bare "units", and "show length --from kg". I also remove the pt-BR name assertion. I am not adding helpers or moving these checks into new tests.

Some of these are less clearly duplicated. The unknown-name error for eval and the "12abc" number parse are probably pinned in the evaluator and formatter tests, but I still need to check that before I rely on it. The same goes for "--from kg" in "show" and the leading "--" before a subcommand. If any of them turns out to be covered only here, I keep that row. The remaining rows still cover each exit code: 0, 1 and 2. The "--", "--version" row stays, and so does the caret-position error for eval.

Nothing outside this test file has to change for this. I should run the suite afterwards to confirm that the table still compiles with its mixed positional and designated initialisers, and that every remaining case passes.